Looking up short headword starts is slower than it needs to be. Every find on a block with a table first checks a small direct-mapped memo of answers for keys of up to four characters, language flag included. Today each check runs a per-character hash and then compares the stored characters one by one. These short starts recur throughout a text, so this check runs constantly. I want the memo check to cost less per find. Every answer must stay exactly the same, including the state the next find extends from.

Today `memoFor` declines keys whose combined `je` and `key` length is zero or above `kMemoUnits`. Otherwise it mixes the length and each character into a 32-bit multiplicative hash, and the top `kMemoBits` bits pick the slot. `Memo::holds` then checks `units` and walks the stored `chars` array against `je` followed by `key`. On a hit, `find` copies `chars` and `units` back into `chars_` and `charCount_`, plus the bytes, byte count and range. On a miss it extends the key, searches, and stores `chars_` into the slot. That means two passes over the characters for the hash and the comparison, plus array copies, on a path hit for nearly every position in a text.

A slot holds at most four UTF-16 units, so the whole key fits in one 64-bit word at 16 bits per unit. I'll have `memoFor` build that packed word from `je` then `key`, in the same order `holds` compares in. It hands the word back through a reference parameter, so the caller can use it to compare and to store. The slot index comes from a 64-bit golden-ratio multiply of the packed word xored with the length, keeping the top `kMemoBits` bits. `Memo` then stores a `uint64_t packed` in place of the character array, and a hit becomes two integer compares. I'll drop `holds`, and the header comment and declaration change with it. I'm not keeping a separate hash, because the packed word already is the exact key.

Packing alone doesn't record length. A leading U+0000 unit packs the same as nothing, so "\0a" and "a" would collide. I still compare `units`, and I keep `n` in the slot mix. Empty slots have `units` 0, and `memoFor` never returns a slot for a zero-length key, so an empty slot can't match. I compute `units` as a `uint8_t` before the null check. For longer keys it may truncate, but then `memo` is null and it isn't used. On a hit I rebuild `chars_` and `charCount_` directly from `je` and `key`. That gives exactly what was stored before, since `holds` only accepted a match when the stored `chars` equalled that sequence.

A test should check several things. Repeated finds on the same short start must return the same found/exact results and the same continuation state as a fresh lookup. Keys that differ only by a leading zero unit or by length must never share an answer. A full four-unit key must work, a five-unit key must bypass the memo, and the memo must still empty when the block's table changes.